If a free node of the network gets grounded after the solver was built, the next solve does not refuse it. The node is grounded from outside the network, for example by a potential reference or by Python code run between iterations. The tape still treats the node's potential as a variable with its own balance, so the solve fails later with an unrelated message such as "unfed load" or never settles. Such a solve should be refused with a clear message naming the grounded node.

Today NodeLayoutCheck keeps, for each node, the ports that take part, with a `starts_` index into `members_`. `change()` skips nodes that look unchanged and compares the member lists of the rest. Whether a node was grounded is never recorded. A grounding through a port that does not take part, such as a PotentialRef outside the network, therefore passes the check. The layout still gives that node variable entries and a balance, and the existing UnfedPart test shows the confusing result: an unfed-load error.

I'll record `grounded_` for each node in the constructor. In `change()` I'll test it first, before `unchanged`, which might skip the node otherwise. The message is "{} was grounded". Only free→grounded matters, because a node never turns free again. The header comment and the test need updating to expect the new message. The Newton and sweeps paths should call check_nodes at convergence, because on_iteration can join or ground nodes mid-solve. A test should pin both cases down.